When the example table's keys are numpy strings, binding a theory to examples drops to the slow one-at-a-time path. This happens, for example, with the fold keys that numpy's array_split produces. Keys that are str subclasses defined in C should get the batched path too, since their hashing and comparison cannot run caller code.

Today bind_examples batches only when every key in the list passes PyUnicode_CheckExact. Any subclass of str therefore sends it to iterate over the bar, one example at a time. The check exists because the batched path hashes and compares keys on the assumption that no caller code runs. A Python-defined str subclass could override __hash__ or __eq__ and break that assumption. A C-defined subclass such as numpy's str_ cannot do so from Python. The line I can draw is heap type versus static type: accept PyUnicode_Check when the type lacks Py_TPFLAGS_HEAPTYPE.

I'll put that test in a small helper next to plain_bar and use it in the key loop. Exact str keys behave as before. Python subclasses still fall back, and so do extension types created as heap types, which is a conservative outcome. Tests should cover three cases. Keys of numpy.str_ should take the batched path and give the same hypotheses as plain str keys. A Python str subclass with a custom __hash__ should still go through the iterative path. Mixed keys should batch only when every key qualifies.